Switching between wallpaper pages currently reloads the newly shown page from the settings file. Any layout or path edits the user has made but not saved are thrown away as soon as they move to another page. Each page should keep its unsaved edits across page switches, and only a page with no unsaved edits should be read from the file.

Today the page switch in the window's PageControl1Change sets copy_.wallpaper_page and calls LoadPageSettings straight on the store. RunCycle::ShowPage does the same. Because copy_.layout holds a single layout, the layout of the page being left is overwritten, and a page the user edited earlier comes back as whatever is on disk. The fix needs RunCycle to know what is unsaved. I am giving it an UnsavedEdits member, edits_, with Edits() accessors, plus a public ShowWallpaperPage(page). That method stashes the current layout of the page being left, then either restores a kept layout or falls back to LoadPageSettings. I want RunCycle to own this rather than the widget, so that ShowPage and the tab change share one path and tests can drive it without the UI.

Several other places have to keep the edit record accurate. The wallpaper pages mark a page as edited on path edits, browse, orientation clicks and bar moves. After a save, BasicSaved and PageSaved need to clear the record, and after the first load BasicSaved does. Tests should pin down three things. An edited page keeps its layout after a switch away and back. An unedited page still loads from the file. A page that has been saved is loaded fresh again.